A close that was requested during a fetch can currently be carried out inside a message box the fetching command opens afterwards. That window may be the very one whose handler is still waiting under the box. Deferred closes should run only at the command's own end, or once it has returned to its event loop.

Today, when IdleGuard::release lets g_Idle go with closes still waiting, it arms a zero-length QTimer that calls CarryOutDeferredCloses. A timer fires in whatever event loop runs next. If the command then shows a message box, that box's nested loop runs the close, and it can also run any other command's call to CarryOutDeferredCloses. The window can then be destroyed while its own handler is still on the stack below the box. I will replace the timer with a deleteLater on a throwaway QObject whose destroyed signal runs the closes. Qt delivers a deferred delete posted from inside a loop only back in the loop level it was posted from, not in a deeper one. To keep other callers out of the box as well, I will record the loop level at release in a module variable, keeping the minimum if several releases happen. CarryOutDeferredCloses will return early when the current loopLevel is deeper than that level. ResetModuleState must clear the recorded level too.

There is one edge case. A test that calls a command outside any loop gets its deferred delete picked up by the first loop that runs, which is the box's. The level check still blocks the close there, so only the command's own end carries it out. The header comment should say the closes never run inside a loop the command opens. The test should pin down three cases: no close happens inside the box even when a timer calls CarryOutDeferredCloses, exactly one close happens at the command's end or after it returns, and the window is no longer deferred afterwards.